When the cube is scrambled, whether with the fast scramble, the slow scramble, the solving form's scramble or a random-state scramble, the user has no way to see or copy the turns that produced it. Users want the last scramble written out in standard notation beneath the move log so they can copy it, share it or replay it elsewhere. The line should appear only once a scramble has finished and should vanish again once the cube is replaced by a new game, a loaded file or a painting.

The move-log pane currently holds two things. A row of buttons fills the top, each taking an even share of the width at a height of kButtonRowHeight less two. The strip (CCharSetCtrl) sits under that row, uses the full width and takes whatever height is left, and LayOut does nothing beyond that. The scramble commands clear the log before or after scrambling, so after a scramble nothing on screen shows what was done to the cube.

I am giving COpLogForm a ScrambleLine child placed under the strip. It is hidden at construction, and ShowScramble and HideScramble are the public controls, with a Scramble() accessor so tests can reach the widget. LayOut works out the strip height as the remaining height minus the scramble line's sizeHint height, or minus nothing while the line is hidden, and clamps the result at zero as the current code already does. The line then fills the band under the strip. I prefer making LayOut aware of the line to wrapping the children in a layout manager, because the existing geometry is computed by hand. Both ShowScramble and HideScramble call LayOut, so the strip regains or gives up that space straight away. A scramble with zero turns produces empty text, and there is nothing to copy then, so ShowScramble hides the line in that case.

The scramble commands also need changes. They must keep the ScrambleResult and write its standard text through ShowScramble. The slow scramble lets other commands run while it works, so if a new game starts or the order changes partway through, it should skip showing the text. Whatever replaces the cube (a new game, loading a file, a painting) has to call HideScramble, and I still need to track down each of those paths. Tests should confirm that the line is hidden before a scramble and visible after each kind. They should also check that its text, replayed on a solved cube, gives back the scrambled state, that the copy button places that text on the clipboard, and that a new game hides the line again.